A run of the engine writes fitted parameters, pattern tables and a summary, but it gives no factor scores for the observations. Users who want scores for each distinct response pattern have to work them out by hand. Each run should also produce a factor score file, ".fsc", next to its other result files. It should be cleaned up and handled the same way as those files.

RunEngine reads the input and calls PrepareData. It then clears input.input and builds the result files from data.data, the fit and the pattern table. Once the input is cleared, nothing is left that ties prepared data back to the original rows. A score file needs that tie, because scores belong to each distinct response pattern. So I compute the distinct rows from input.input and data.data before the clear. I only do it when data.ok holds, and otherwise pass an empty vector, because a failed preparation returns through BadInput anyway. The new FactorScores module writes the file, so the runner's work stays in the one file-building table.

The local kResultExtensions list, which is probably used to remove stale results on a bad input, gains ".fsc". The shared extension array that a run walks through grows from five to six entries to match. Otherwise an old score file could outlive a failed run, or be missed by the code that handles results. Tests should check that a good run writes ".fsc" with one score row per distinct pattern, and that a bad input leaves no ".fsc" behind.